The `lookup` command of plym-cli exits with status 1 for every failure. A script cannot tell "the source does not know this disc" apart from "the CDDB server could not be reached or never answered". It also cannot tell either of those apart from "the user pressed Ctrl+C". The `autodetect` command already returns 130 when interrupted, but `lookup` does not. The wanted behaviour for `lookup` is a distinct exit status when the remote CDDB server is unreachable or times out, and the conventional 130/143 when it is stopped by Ctrl+C or SIGTERM. The help text should document all of these statuses.

Right now RunLookup ends with `found ? 0 : 1`. For `--remote` and `--musicbrainz` the lookup runs through CliRunLookup on a worker, and for `--remote` the caller only learns whether it got 1 back. Whatever CliRunLookup knows about why the lookup ended is lost. That includes whether a signal cancelled the token and whether the server could not be contacted at all. The help text even admits this: "1 when not (or when it could not be asked: the message says which)". That wording makes scripts parse stderr.

I want CliRunLookup to fill in an outcome record, CliLookupRun, with an `interrupted` flag and an `unreachable` flag. I'll pass it by pointer from both online sources, which keeps existing callers working. Another option is to encode the outcome in the return value, but the return value is already the lookup's own result, and the `== 1` test depends on it.

The exit codes become named constants: kExitOk, kExitFailed and kExitUnreachable, which is 3. Usage errors stay at 2. For signals I'm adding a shared CancelOnSignal helper. CliNoteSignal records which signal arrived, and CliSignalExitStatus turns it into 130 or 143. Autodetect's handler should call CliNoteSignal too and return CliSignalExitStatus in place of its hard-coded 130, so that SIGTERM there yields 143 and both commands agree.

The order of checks matters. A found disc wins, even if a signal arrived late. Interruption comes before unreachability. Unreachable maps to 3 only for `--remote`. MusicBrainz failures stay 1 for now, because the help text promises 3 only for the CDDB server, and a timeout past CDBBTimeOut counts as unreachable.

Tests should pin down these cases: 0 on a hit, 1 on a clean miss, 3 for `--remote` against a dead or silent server, 1 for `--musicbrainz` when unreachable, and 130 or 143 after SIGINT or SIGTERM during a remote lookup and during autodetect.